The RobustCommands test fixture keeps its own alias for the test application's fake controls, so these tests reach the same object two different ways. The ui alias in the fixture points at t.ui. Most tests across the suite write t.ui directly, and the alias is one more name a reader has to trace back. Drop the alias and have these tests name t.ui themselves. The tests should check exactly what they check now, with the same notes and the same text entered before Accept N.

The RobustCommands fixture derives from test::ConnectFixture and declares a protected member, `test::FakeControls& ui = t.ui;`, next to its TearDown override that calls unlock_row_file. Several tests use it. The link test and the save-through-a-link test compare `ui.notes` against the expected note, and the locking test and the memory test set `ui.texts[Ctl::txtN]` before calling cmdN_Click. The same tests already use `t.dir`, `t.with_file` and `t.messages_of`, so the `t.` prefix is already familiar in this file. The other test files nearby also use `t.ui.notes`, `t.ui.text` and `t.ui.set_text` directly. The alias adds nothing but a second name for one object.

I'll take the reference member out of the fixture and leave TearDown as it is. At each use I'll write `t.ui.notes` or `t.ui.texts[...]` instead. I could also move the alias up into ConnectFixture so every connect test has it. That would spread the second name further rather than remove it, and it would mean checking every derived fixture for clashes. Making these four sites say what they mean is the smaller and clearer step.

Keeping a reference member to another member is fine while the fixture lives, and removing it changes no behaviour. What I have to watch is that I catch every `ui` in the file. A leftover bare `ui` would fail to compile, which is the good outcome. The bigger risk is a local or base-class name `ui` that still resolves and silently means something else. I'll search the file once more after the edit. `st` and `app` are different: they are names the tests use without a prefix, and I'm leaving them alone. The change is only about `ui`.

No new test is needed. The existing expectations already pin down the behaviour, and they stay the same. The link note still says the row file "is a link; the row file must be a file of its own, so it is not followed." The save note still names the canonical target. `txtN` is still set to "2" before the lock is released and to "600" before the no-memory trap. If those tests still build and pass with the same assertions, the cleanup has changed nothing.